Tests and dock simulators start from ProtocolEnvironment::Production(), so they carry real camera file paths and the production interface name. They should get a test environment rooted in a temporary folder instead. Tests driven by the mocked Linux API still need the name "eth0", because that is the only name the mock answers to.

Today the simulators and unit tests build their settings from ProtocolEnvironment::Production() and then override a few fields. Every field they leave alone keeps its production value, including camera-side file paths, so a test can end up touching real files. The shared DockSim::TestEnvironment takes a folder path, and each caller can hand it a TempDir it owns. The Dravo default interface name in that environment is probably not "eth0", and DravoCradle sets the name from its setup.

The mock-based tests are different. MockLinuxApi helpers such as EepromRequest expect ioctls on "eth0", so those fixtures need that name back. In this support header I am adding a small WithEthernet helper that takes an environment, sets dravo.interfaceName to "eth0" and returns it. This keeps the tests from each setting the string by hand. I am not changing TestEnvironment's default, because the simulators want a non-production name. A fair check is that the block and Dravo tests still pass with their EEPROM and MII expectations unchanged, now that they run on the test environment.